Rank pages are rebuilt from the store on every request, and reads make up most of the server's traffic. A popular board gets asked for many times a second. Repeated reads of the same board page should be answered cheaply. A newly verified run must still show up promptly, within about a second at most.

Right now getRanks parses board, limit and offset, queries store_.ranks, builds a QJsonArray and serializes it on every call. I want to keep the serialized body per board/limit/offset key for up to one second. The header gets a small map guarded by its own cacheMutex_, kept apart from mutex_ so that readers don't contend with the verdict condition variable. It also gets an atomic generation_ counter that verifyLoop bumps whenever it stores a verdict. An entry is served only if its generation still matches and it is less than a second old. That way a verdict this process records invalidates the cache at once, and the time limit covers everything else. I read generation_ before querying the store, so a verdict that lands during the query leaves the entry stale and it gets rebuilt next time.

The key depends on the user, so I truncate the board name to 100 characters. I also clear the whole map once it holds more than 10000 entries instead of tracking LRU. The map needs unordered_map and chrono includes. A test should check that a second read within the window returns the same body, that a stored verdict forces a fresh body, and that the map clears past the size cap.